Startup of the window takes noticeably long before any text can appear, and much of that wait is spent reading the system font configuration one step after another. Cut that delay so the first window shows up sooner, without changing how messages logged during startup are held and replayed.

Right now velmoraRunWindow installs startingHandler to hold messages, builds the QApplication, then restores the previous handler and replays what was held. Everything before the first draw runs on one thread. Fontconfig's initialisation parses many configuration files, and that cost probably lands on the same thread later, when the toolkit first sets up fonts. Meanwhile constructing QApplication spends its time connecting to the display. The two don't depend on each other, so I can call FcInit on a separate std::thread started just before the application object and join it right after construction. When Qt later asks fontconfig, the library is already initialised and returns quickly.

I join immediately after QApplication is built, not later. That keeps the rest of the startup sequence unchanged: the handler restore and message replay still happen in the same order. It also rules out a second thread touching fontconfig while Qt's own font code might be starting up. FcInit is idempotent, but I'd still check that nothing inside QApplication's constructor calls into fontconfig concurrently. This needs the fontconfig header and linking against fontconfig in the build. A test should check that the window still starts and renders text, and that held messages are still replayed.